Several test files, the desktop-install tests among them, have statements that run well past the line width the rest of the code keeps. Long RunProgram command strings, long expected error messages and long built-up Exec lines sit on single lines. Some files also list their own header first, apart from the other includes, while the rest of the tree sorts all includes together. The tests should be laid out the same way the formatter lays out the rest of the code, with no change to what they check. Then reformatting a file no longer drags unrelated noise into later reviews.

In the desktop-install tests, a few statements break the column limit the rest of the tree uses. The one that runs tovl install-desktop with HOME and XDG_DATA_HOME unset puts all of RunProgram's arguments on one long continuation line. The expected message "There is no folder for the program's data: neither XDG_DATA_HOME nor HOME names one." also starts on the same line as run.err. The string that builds the expected Exec= line for the autostart entry joins kTovl, the log path under c.dataHome and the saved-project path across two long lines. The refused-autostart test puts the XDG_CONFIG_HOME and XDG_DATA_HOME prefix in one long literal on the same line as the cd. These were probably written by hand and never run through the formatter.

I want these to look exactly as clang-format with the project settings would leave them. The RunProgram call moves onto its own line after the "=", and its arguments follow the open parenthesis on that line. The two-piece error literal starts on a fresh line below run.err. The concatenations break at the + operators, with each piece lined up under the first operand. I could wrap things in my own style, but that only puts off the next diff the formatter makes. So I apply its rules as they are, and I use the same rules in the other test files that share the problem. In the watch tests that means long Found calls, WatchProcess argument lists and EXPECT lines with a trailing << message. In the command-line tests, SelectionCheck and the HTML report tests it means long expectations and case tables. There the include order also changes: the file's own header goes into the sorted block instead of sitting on top.

The one real risk is changing the meaning of a string. Splitting a literal, or breaking a concatenation at a different +, must keep every byte the same. That includes the escaped quotes, the "\\\\$1" in the Exec line, the "$PWD" pieces and the spaces around install-desktop and c.arguments. Moving an include could matter if some header depended on being seen first. The moved headers are the tested units themselves, so this is probably harmless, but the build will confirm it.

No new test is needed, since no behaviour changes. What counts is that the same tests still build and pass with the same expectations. Running the formatter over these files afterwards should leave them unchanged.